The trash confirmation in playback has two problems. It asks its question "移入废纸篓？" only in the window title, and some window managers never show that title. Worse, pressing Return may trigger the "移入废纸篓" button, so a reflexive keypress can move the current clip to the trash. The dialog should ask the question in its own text. Return and Esc should both keep the clip, and only a deliberate press of the destructive button should move it.

Today askTrash builds a QMessageBox whose title holds the question and whose plain-text body holds the explanation followed by the camera and the file name. The dialog has two added buttons, "取消" with RejectRole and "移入废纸篓" with DestructiveRole. It sets no default or escape button, so which button Return triggers is left to QMessageBox and the platform, and the move button may be auto-default. I keep the title and also put the question at the start of the text, followed by a blank line. That places it in the same PlainText label, so each line stays whole and a camera name containing markup shows exactly as named. I avoid splitting it into informativeText, which would put it in a second label.

For the keys, I capture the cancel button and make it both the default and the escape button. I also turn off autoDefault on the move button so that focus landing on it cannot make it the Return target. The finished handler already treats anything other than clickedButton() == move as declining, so it stays as it is. The existing test's expected text has to gain the new opening. A new test should check the first line, the PlainText format, that a camera name with markup is shown literally, that the default button is cancel, and that the move button is neither default nor autoDefault. It should then confirm that Return, Enter and Esc each close the dialog and leave no pending trash and the file in place.